The language server's code actions offer only per-finding quick fixes. There is no way for an editor to apply every safe fix in a document at once, as the command-line --fix does. This matters for fix-on-save. Editors that support versioned edits should also get edits that are not applied to a document that has changed in the meantime.

Today CodeActions takes the view, the range and the request's `only` filter, and it answers with quick fixes for the findings in that range. Nothing covers the whole document. The view carries the document, the analysis and the position encoding, but it does not say whether the client accepts versioned document edits. A fix-all action edits the whole document, so it should be versioned when the client allows that. That way a stale edit is refused instead of corrupting newer text. I will add a `versionedEdits` flag to CDocumentView, which the server fills from its capability-derived m_versionedEdits.

I also need a source kind, kFixAllKind, equal to "source.fixAll.veltrane". The fix-all action is offered only when `only` names that kind or a kind above it, such as "source" or "source.fixAll". The per-finding quick fixes stay, and each is marked preferred when it is safe.

Applying every fix and then re-checking the result has to use the same options that the analysis uses. For that reason I am factoring the check out into CAnalysis::Check rather than duplicating the options. Turning the resulting byte offsets back into positions needs CDocument::PositionAt.

Tests should pin down a few things. The kind must be matched against `only`, including parent kinds and a null `only`. The edit must be versioned only when the client supports it. The fix-all result should probably match the output of --fix. A document with no safe fixes is an edge case to check.